Programs the launcher starts can keep running after the launcher is gone. If it crashes or is killed, build tools and their own children stay behind, still working in the build folder. Children of the launcher should end with it, together with anything they started. Some children are meant to outlive it, such as the game, the desktop's opener or an installer, and those must be left alone. Callers also need to hand a child one of their own open descriptors as its standard input. Once the launcher begins shutting down, it should not start anything new.

Right now every child is started with posix_spawn, using file actions for the streams and spawn attributes for the process group. Nothing ties a child's life to the launcher's. If the launcher is killed outright, a running build tool is orphaned and keeps going. The only stdin choices are the launcher's own or the null device, so a caller cannot pass in a descriptor it already holds.

To have the kernel kill a child when the launcher dies, the child has to set a parent-death signal before exec. posix_spawn gives no hook for that, so I am moving to fork and exec. Everything gets prepared before the fork, so that the forked copy of a threaded process only makes calls that are allowed there. The catch is that the parent-death signal follows the thread that forked, not the whole process. I will state that in the header: such a child must be waited for by the thread that started it, or by one that lives at least as long. Children marked to outlive the launcher skip the signal.

A launcher that exits normally would not trigger the kernel's signal before its threads wind down. So a roster keeps the children that end with the launcher. At exit it kills each one, and for group leaders it kills the whole group, so grandchildren go too. After that it refuses new starts, so nothing slips in during shutdown. The roster's start takes whether the child leads a group and a callable that returns the pid. When refused, the callable must not run at all.

Stdin from a caller's descriptor has a subtle case. The caller's descriptor is probably close-on-exec and may itself be 0, 1 or 2. Before placing streams I lift any low descriptor above 2, so placing one cannot overwrite another that is still to be placed. The caller keeps ownership and only needs the descriptor open until the spawn returns. The build code will likely use this to give tools the lock file as their stdin, so their descendants hold the folder lock too. That needs checking where the build starts its tools.

The tests should pin down each behaviour. For the thread tie, one short-lived thread spawns two sleeps, one plain and one marked to outlive, and then ends. The plain one must end with SIGKILL, and the marked one must still be running. A helper polls for up to thirty seconds, treating a vanished process or a zombie as ended. The kernel signals all of a dying thread's children in one pass, so once the first is dead, the second would already be dead too if it had been signalled. That makes the check free of races. Afterwards the test kills and reaps the survivor.

For stdin, I open a temporary file with O_CLOEXEC, pass it to cat, and close it right after spawning. The output must match the file. For the roster, a shell leads a new group, starts a background sleep and prints its pid. Both it and a lone sleep are marked to outlive the launcher, so only the roster ends them. After end_all, the grandchild must end, both direct children must report SIGKILL, and a later start must fail without running its callable.